A scripted server scenario stops at the first failing step, so one early mismatch hides every later problem in the run. Users want an option to keep playing the remaining steps, with each failure logged, while the overall result still reports the first failure.

Today `ScriptedServer::run` walks the steps, logs each one with `describe`, assigns `runStep`'s result to the outcome and breaks as soon as it is not ok. After the loop it closes any open connection and logs either "scenario complete" or the failure. I want an optional `keepGoing` parameter, defaulting to false so existing callers keep the stop-at-first-failure behaviour. I keep each step's result separate from the outcome and record only the first failure, so the reported reason stays the earliest one rather than the last. When going on, I log the failure with a "(going on)" note.

One edge case: once the global deadline has expired, every later step would probably just fail on the deadline, so I still break when `globalExpired()` is true, even with `keepGoing`. Callers that expose a command-line option still need a look. Tests should pin down that the outcome is the first failure, that later steps still run, and that the default still stops early.